When a message has so much text, or such long lines, that the computed window is bigger than the screen, the window runs off the screen. The buttons at the bottom can end up out of reach, and then the user cannot answer the message. The window should never grow beyond the screen's available area. It should keep its buttons and icon visible and let the text scroll.

Right now SizeAndPlace sets the client size straight from ComputeMsgLayout's inner_w and inner_h. It then places the window with PlaceMsgWindow, which centres it over the owner and clamps it only at the top and left. Nothing limits the size to the screen, and nothing pulls the bottom or right edge back in, so on a tall message the button strip can fall off the screen. The fix belongs in the pure layout header, beside ComputeMsgLayout, and not in the Qt code: then the fitting stays testable in twips like the rest.

I'll add a fit step. It passes a layout that fits through unchanged. A larger one gets a text area over the band above the strip (inner_h minus strip_h), cut to the room the screen leaves. That band never drops below two lines or, when there is an icon, the icon's width plus the gap. Each scroll bar can force the other, so after deciding on the horizontal bar I check the vertical one again. The width never shrinks below row_w, so every button still fits. The strip and icon are then placed again against the new client size.

For windows that scroll, a second helper moves the placed rectangle into the available area, and PlaceMsgWindow itself stays untouched. When there is no screen, the room is unlimited. Tests should check that a fitting layout comes back identical, that the scroll-bar combinations come out right, that the minimum band holds, and what KeepInside does when the window is larger than the available area.